On polynomials of high degree the exact factoriser helps too late and too little. It is only started after a tenth of a second of search, and its factor is only handed over after a full second without a split. Every later pass searches again even when the exact factors are already known. A one-variable polynomial that is a power of a product never gets a factor handed over at all, because every single factor leaves a cofactor beyond the floats' exact range. A candidate the search finds can also be a product of lower-degree factors that its bounds skipped. The wanted outcome is that large inputs are split promptly and completely from the exact factorisation, with each such factor noted in jg.dat, and that the certificate also covers runs that stopped because the polynomial could not be encoded for the search.

Today the factoriser gets the prepared polynomial at the first search of a run but only starts once the search has gone on for kExactStartMs, which is 100 ms. In LookForExactResult, a pass whose polynomial is known to be reducible then waits kExactHandOverMs, 1000 ms, before PrepareHandOver offers the exact factor of lowest image degree to the candidate check. PrepareHandOver does everything in one function: it lays out the exact factors in the image's coding, sorts them by degree, divides, and checks the float range. If no single factor works, the pass state drops to kNothingToDo and the search carries on alone.

I make three timing changes. First, when the input is taken at the first search, I compute the total degree of the input terms and start the factoriser at once when that degree is at least 12. I use total degree rather than the image degree, because the image folds in the weights of several variables. Course polynomials stay at degree 6 or below, so they never load the factoriser early. Second, I set the hand-over delay equal to the start delay: whatever the search finds by itself in that tenth of a second is still its own. Third, once a handed-over factor has actually split, the run records that. SearchDegrees then calls LookForExactResult before entering a degree, and LookForExactResult accepts the hand-over without waiting. I add the flag only on kSplitFound, so a refused hand-over keeps its existing HandOverRefused path.

For powers of products I split out the layout part of PrepareHandOver into a function that returns image factors. An image factor is a degree, a low code, the values and the input text, and it gets its own struct in the exact namespace. PrepareHandOver keeps the 128-bit division and the range checks. A new preparation step, used only for one variable with a zero code offset and factors with low zero, divides the pass's image repeatedly. In each round it divides by each factor once, so the powers come off a whole product at a time and the quotients stay near the polynomial's own size. Each quotient is bounded below 2^90, so that sums of products with coefficients below 2^24 stay inside 128 bits. The step succeeds only if what remains is ±1, and that sign is kept. Writing these factors mirrors FinalOutput's ending. The first factor carries the accumulated sign times the leftover sign, each factor goes through PrintDenseFactor with a note that it came from the exact factorisation, and the run then continues to the pending factors or finishes.

For composite candidates, the candidate check in HandOnCandidate asks, before checking an exact product, whether a ready exact factorisation can hand over a factor of lower degree than k. If it can, that factor goes to the hand-over instead. This needs guards: the late mode, a factoriser that has not taken input, and results that are not ready.

Elsewhere, the certificate circumstances must carry StoppedByEncoding, which EndAtEncodingLimit sets. The header comments and the PassLook comment that still say "a second" need updating.

Tests should pin down four things. A degree-12 input should start the factoriser without waiting, while degree 6 should not. A second pass should take its factor immediately after one hand-over has split. The square or cube of a product in one variable should be written completely, with the correct overall sign. A search candidate that is a product of two skipped lower factors should be replaced by the lower one.